The Intel HEX parser tests check too little. For a parsed image they compare only the first run's address and its first ten bytes, plus a count of the other runs. A run's length and every run after the first go unchecked. So a wrong end address, or a bad second run such as the byte that wraps to 1FFFF in a segment, would still pass. The comparison also cuts and rebuilds strings in a way that is hard to read. Each expected value should state every run fully and briefly: where it starts, how long it is and how it begins.

Today `outcome` turns a `HexImage` into a list of "ADDR:HEX" strings in upper case, one per block, or a one-element list holding "line N: reason" on error. `images()` then takes the first entry. If it contains a colon and does not start with "line", it keeps the address, the colon and twenty hex characters, then appends "+N" for the remaining runs. So the sdcc sample, a 163-byte run from 0000 to 00A2, is checked only as ten bytes and "+0". The segment-wrap row checks "10000:BBCC" and "+1", which leaves unchecked the whole point of that row, the byte that wraps to the end of the segment. A run that is too short or too long past its tenth byte would go unnoticed.

I want `outcome` to return one string that `images()` compares whole, so the test body shrinks to a single `QCOMPARE`. Each run becomes "address/length/bytes", with the address padded to at least four hex digits, the length taken from `b.bytes.size()`, and only the first eight bytes in hex. Runs are joined by spaces. I could put every byte in the string, but the sample run is 163 bytes and its row would become an unreadable wall of hex. The length pins down the end, and eight bytes show the start. Eight rather than ten keeps the longest rows short. I also drop the `toUpper` calls and let `arg` and `toHex` give lower case, which reads fine and matches the simpler formatting helpers I am writing in the USB and I2C board tests. Addresses therefore appear as "1ffff". Error results keep exactly the "line %1: %2" text, so those rows need no edit.

Edge cases: `left(8)` on a run shorter than eight bytes simply gives all of it. Addresses above FFFF just take more digits because the width is a minimum. With the colon gone from run output, nothing has to tell a run apart from an error message by looking at characters, so the old check for a colon and "line" goes away. Runs are listed in the order `image.blocks` holds them. The expected strings therefore fix that order too, which I believe is by address, though I should confirm it in the parser.

Every success row needs a new expected value. The sample becomes "0000/163/0200060200627581". The segment row becomes "10000/2/bbcc 1ffff/1/aa", so the wrapped byte is checked at last. The linear-base row becomes "10010/2/1122", and the joined-records row becomes "0010/3/112233". The rows further down the table that I have not yet rewritten still need a look, in case any of them expects a run rather than an error. The column comment about "+N" also has to go.